The randomized test keepEveryPromiseAfterEveryStep has two places that adjust the expected ring list when an action consumes or replaces the loaded ring: deleting a ring (kind 10) and applying a polygon tool (kind 22). Each spells out its own erase and insert bookkeeping on rings and holes with repeated casts, so the two are hard to read and easy to let drift apart. Both should express one idea, "ring k is replaced by some rings of the current shape", with identical behaviour and easier maintenance.

Today the kind 10 branch erases index loadedRing from expected.rings and expected.holes when count(now) is exactly one less than count(expected). The kind 22 branch, which runs when a ring was loaded and exactly one history entry was recorded, computes added as count(now) + 1 - count(expected). It erases the same index and then inserts the slice of now.rings and now.holes from k to k + added. Deletion is just this replacement with zero added rings, and inserting an empty range leaves the vectors untouched, so one local lambda, replace(k, added), covers both.

I will write it as a lambda capturing by reference and not as a free helper. It needs expected and now from the loop body, and nothing else in the file appears to need it. It does the casts to long once, for the start and end positions, and does the four vector operations. The kind 10 call passes 0. The kind 22 call passes the same added expression as today. The guards stay as they are, so the cases where each branch applies do not change.

One edge case needs care. Inserting from now at positions k through k + added assumes now holds at least that many rings. The kind 22 expression is unchanged, so the old assumption carries over. For kind 10 the range is empty. Both branches still index with static_cast<std::size_t>(docBefore.loadedRing), so the cast from the possibly negative loadedRing stays at the call site. The kind 10 path never checked loadedRing >= 0 and still does not, and I am not adding a check in this refactor. The test's promises should hold exactly as before, so the check is that the randomized suite passes unchanged across its parameters.